The command-line export-csv verb still opens its data file through the old TCore object and reads channels through core.All. It should work against the same radio-data model that the other verbs are moving to, so the verbs stay consistent and the legacy core can go.

Right now RunExportCsv builds a TCore, opens the file with OpenVerbDataFile, and passes core.All.image and core.All.ChannelCount to ExportChannelCsv. The shared helpers OpenVerbDataFile and SaveVerbDataFile are switching to take a TRadioData. The open helper no longer calls StartUpCore before OpenDataFile. So this verb has to follow or it will not compile. The other verbs, import-csv, info and set, get the same treatment. There is no reason for export to keep a parallel path through core.h.

I swap the include from model/core.h to model/radiodata.h. I declare a TRadioData and pass data.image and data.model.channelCount to ExportChannelCsv. The output option handling and the "-" default stay as they are. Dropping StartUpCore probably means OpenDataFile now fills in the model by itself, and that is worth a quick check. A test should pin down that exporting a known file still gives the same CSV, with every channel up to channelCount included.